Compiling a FOR statement can hang for minutes when its header is long and hostile: for example "(" followed by a long run of blanks, then a quote, ";;)x{" and another quote. The header patterns are run by a backtracking regular-expression search. With blanks and nested lazy groups over a long line, its time blows up. The header matching should take time roughly linear in the line's length on every input, and still give exactly the same matches and captures as the four existing header expressions. Compiling a program should never stall on one line.

Today each entry in ForHeaderPatterns holds an expression string, a compiled handle and a tried flag. RegexArgs compiles the pattern caselessly on first use and runs it unanchored over the whole text. A pattern that fails to compile matches nothing. To avoid the length-squared cost of retrying from every "(" on a line that cannot match, HasHeaderShape first checks that the needed bytes appear in order: "(", then " in " or two ";", then ")", and "{" for the brace forms.

That prefilter does not cover the bad case. A header like "(" plus many blanks, then "\";;)x{\"", has every byte the shape check wants, so the search runs. The three-part patterns chain \s* and (.*?) groups around the separators. A backtracking engine then tries a huge number of ways to split the blanks between them before it settles on an answer, and nested lazy groups over a long line make that exponential. Adding more checks only moves the problem to some other text.

I don't want to put a match limit on the engine either. When it gives up, it reports no match where the expression does match, and that silently changes which loop form is compiled. I also don't want a hand-written parser per form, because it would drift from the expressions' choices and captures. My plan is to spell each pattern out as a short list of steps: a literal byte, a letter in either case, one blank, one non-LF byte, a greedy \s*, a lazy .*?, group open and close, and end. x+ becomes x x*, so every choice left is a greedy or lazy star. Whether the steps from k onward can match from position p doesn't depend on how p was reached. So I compute it once for every (k, p), scanning from the end of the text backwards, and keep it as bit k of ok[p]. The longest pattern has about two dozen steps, so one word per position is enough. Then I walk forward. At each star I take the first choice the backtracking engine would try (one more for greedy, one fewer for lazy) that can still reach the end. For the unanchored search I take the first start that can match. That gives PCRE2's captures in linear time. The expression strings stay beside the steps, so tests can check one against the other.

The edge cases come from the expressions' semantics. "." excludes only LF, since LF is the newline, so CR and VT are ordinary bytes for it. \s covers space, TAB, LF, VT, FF and CR. "in" matches in any case. In the first two patterns (.+?) needs at least one byte. An empty group in the three-part form is still a capture. Lines of hundreds of thousands of bytes must stay cheap.

With the steps in place, the pattern table can become const. The compiled handle, the tried flag and the "does not compile" case go away. RegexArgs takes a const pattern, and loops.h no longer needs regex.h. The test for a pattern that does not compile has no meaning anymore. Callers that pass entries from the table probably need no change, but I'll check them.

For tests, the main one compares against PCRE2 itself. For every pattern, I generate many random texts built from the pieces the patterns care about: parentheses, semicolons, braces, the blank kinds, " in " variants and filler. I compare the capture count and every captured substring with RegexMatch, and check that both outcomes occur often, so the test is not trivially passing. A second test runs the hostile shapes at 200000 blanks and pins down the capture counts per pattern, plus the actual captures "x", "y" and "{" for one header. A benchmark at two sizes of the blank-run header will show the growth rate.